The detail pane should link an entry's text to the other glossary entries whose titles it mentions, so a reader can jump straight to a related term. Today nothing finds those mentions. Following a link must land on the right row even when a filtered view hides some entries. Opening a file must not get slower because of this.

The store maps a row to a sorted position through visibleRows, and a sorted position to an entry through sortOrder. Finding links needs two pieces. The first is an index of titles to look for in text2 and text1. The second is a way to turn a matched position back into the row that shows it, or into -1 when the current view leaves it out. I add PositionOfRow with a bounds check against visibleCount. I add RowOfPosition as a lower_bound over the first visibleCount rows, because every view keeps its positions in ascending order. A linear scan would also work, but it wastes time when links are resolved for every entry. A position outside 0..kEntryCount-1 simply isn't found, so it returns -1.

I build the index lazily in CrossReferences() and hold it in a mutable shared_ptr, so Load does not pay for it and copies of the store share one index. Its targets are sorted positions, so SortByKey must reset it. Load probably has to reset it too. For the same reason I also move the folding of search texts out of Load and do it on the first folded search. Tests should check that RowOfPosition gives -1 for filtered-out and out-of-range positions, that it inverts PositionOfRow, and that the index is rebuilt after a sort.